Running the sales, product, buyer, receivables and customer-profile reports over a large span of invoices takes noticeably long. Every pass reads each invoice and item record in full, converts every number and date from its text, and formats each money amount and date anew, even though most of that work is unused or repeats the previous line. The reports should run faster over many invoices. Their output must stay exactly the same: amounts in the same fixed two-decimal format with the locale's decimal point, the same widths and signs, and the same dates.

Today ForEachItem calls ReadItem for every item of an invoice, and the report passes call ReadInvoice for every invoice. Each of these probably fills every field of ItemBuf or InvBuf. The reports only use a few of them: invoice number, customer, date and the ship, tax and due amounts, and for items the number, product code, quantity, price and the two tax flags. Every numeric field goes through asDouble, and every date through ReadDate. On output, MoneyText goes through NumText(FromCents(amount), width, 2), and each line calls DateToShortText, even when the date repeats the line before. Over thousands of records this is where the time goes.

I'll add ReadInvoiceAmounts, which reads only the six invoice fields the reports need. The department, memo and remark stay as they were. ForEachItem reads its six item fields inline in place of ReadItem. I have to switch every pass caller to ReadInvoiceAmounts: PassInvoices, the receivables loop and the customer profile's PurchasesOfCustomer. Before I do, I need to check that none of them touches the fields that are no longer read. The header comments must say plainly what is left stale.

For the numbers, I'll parse the field text directly into cents. Leading spaces are skipped, then an optional minus sign, digits, and an optional point with at most two decimals. All spaces count as zero. Anything else falls back to asDouble: a lone "-" or ".", trailing junk, three or more decimals, or more than 15 whole digits. That way odd data still reads the old way, and the common case avoids the general conversion. One decimal must be scaled by ten. Amount still hands back a double via FromCents, so the buffers keep their types and ToCents callers are unaffected.

For dates, DateOf keeps the last text and its value in statics, because a pass over invoices in date order mostly repeats the same date. Blank dates, and text starting with a space, always go through ReadDate, so the cache never decides them. The statics assume passes run on one thread, which I believe holds here. On the output side, a small ShortDates object per report keeps the last day and its text, starting from a sentinel no real day matches. The sales summary, product buyers, daily income and customer profile each hold one.

MoneyText I'll build by hand. The magnitude is taken as unsigned, so even the most negative value works. The two cent digits come first, then the locale decimal point, which can be more than one character. Then come the whole digits, at least one, and a leading minus when negative, all right-aligned in max(width, length). NumText remains the reference, so this has to match it exactly. That includes small negatives such as -0.05 and texts wider than the width. In the customer profile, quantity and unit price then go through MoneyText(ToCents(...), 8) instead of NumText, which matches as long as those fields hold at most two decimals.

Tests should compare MoneyText against NumText across zero, small and large positives and negatives, narrow widths, and a locale with a comma point. PlainCents needs checks for blanks, one and two decimals, and the negative forms. It also needs checks that the bad shapes really fall back. DateOf and ShortDates need runs of repeated and changing dates, blank dates included. Finally, whole-report output before and after on the same data should be byte-identical.